The DWK44XX connector test sets up the simulated converter library by hand. It creates the lib directory under the test root and symlinks the simulator's libftdi1.so.2 there. Connector tests for the text-protocol calibrators need the same setup. The steps should live in one place and be shared, not copied into every test.

Today initTestCase in the DWK44XX connector test runs mkpath on the test root's /usr/lib. It then calls QFile::link to link buildDirectory()'s /simulator/ftdi/libftdi1.so.2 to that location, and verifies the link. After that it checks that TFTDI_Usb_Serial_Device reports the library as available. This is the only reason the file includes QDir and QFile. New connector tests for the simulator's serial text-protocol peers, unlike the MBK2X00 one over TCP, need a simulated calibrator set up the same way, and copying these steps into each test would let them drift apart.

I am moving the link into a static TCalibratorFixture::linkConverterStandIn that returns the result of QFile::link. The test then verifies that result, so a failed link still fails initTestCase before the library check runs. The QDir and QFile includes can go, and calibratorfixture.h comes in. The existing library-availability check and the 200 ms comm timeout stay exactly as they are, so the connector test should behave as before.